Every random choice in the game draws from one process-wide generator. Tests, the bench and separate games all share and reseed that hidden state. Each well should own its generator, so a game's randomness is reached through the game itself and can be seeded and replayed on its own.

Right now gameRandom() returns a function-local static Random. Well::drawColour and Well::riseRow both draw from it, and Game's constructor seeds it from the calendar seconds. Tests reach the well's randomness only through this global. That means the state leaks between fixtures, and two Game or Well instances in one process would interleave their draws. The fix is to give Well a random member and have drawColour and riseRow draw from it. Game then seeds well.random from the clock, and gameRandom() is deleted from both header and source so nothing can quietly keep using it.

Every caller has to follow. The WellTest fixture and its individual tests seed well.random. The GameFlow helpers and the pad test seed game().well.random, playSeededGame seeds game.well.random, and the bench setup seeds its own well.random. The calendar-seed test checks game().well.random.state. The tests to rely on are that a seeded game replays exactly, and that resetWell draws exactly one next colour from the well's own generator.